Parts of the source no longer match the project's formatting rules. In this file, the failure return in copyToFreeName runs past the line-length limit. The code should be laid out the way the formatter wants, so that running it leaves nothing to change and diffs stay free of layout noise.

In copyToFreeName the failure return is one long line. It fires when the temporary "copy.XXXXXX" file cannot be opened, when fewer bytes are written than the data size, or when the flush fails, and it builds the message "%1 could not be written: %2" from displayName(toDiskPath) and part.errorString(). That line is longer than the limit the rest of the tree now follows. The same pass probably also touches other call sites, test expectations and initializer lists elsewhere. The fix is layout only: break right after Status::failure( and move the whole QStringLiteral(...).arg(...) call to the continuation line. I prefer that to splitting inside the arg list because the message and its arguments stay readable as one unit, and it is most likely what the formatter itself produces.

Nothing about behaviour moves. The condition, the message text and its arguments, and the setPermissions step that follows all stay as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.